Time estimates for making a video CD's premaster are far off on current machines. The processor factor that the encoders multiply their estimates by comes from a single short timing run. On a modern processor that run finishes in well under a millisecond, so the result depends on timer resolution and chance interruptions. It often gives a factor so small that minutes of real encoding are estimated at zero seconds. The factor should be measured reliably and should never fall so low that real work shows as no time left. Slower machines should keep their factor as it is now.

Today VCDCPUScale takes one time point, runs a fixed loop of 256 rounds of double and integer array arithmetic over 4096 elements, and takes the elapsed nanoseconds. It scales that by 5.691519635742743 to get a factor where the reference machine gives 1.0, and falls back to 1.0 only if the time is zero. The workload took about 0.18 s on the reference machine. On a current processor it is so short that a single timing mostly measures clock granularity and whatever interrupted the thread. The factor is then both noisy and tiny. Every encoder estimate multiplied by it collapses towards zero.

For the measurement, I repeat the same pass until a fixed calibration time has gone by, 20 ms, and divide the total elapsed time by the number of passes. That gives the mean per pass. I keep the workload exactly as it is rather than making it heavier, because the 5.69 constant is tied to that workload; changing it would mean recalibrating against the reference machine. The loop is do-while, so at least one pass always runs and the divisor is never zero. On a slow machine where one pass already exceeds 20 ms, the result equals today's single run. The log line still reports the per-pass ticks.

Measuring better is not enough, though. The encoders have not become faster in the same proportion as this arithmetic, so even an accurate factor would understate their times. I clamp the result to a floor, kVCDMinCPUScale, declared next to the function's declaration as 0.1 with a comment explaining it. std::max needs <algorithm> in this file, which I still need to check. Machines faster than the floor are estimated at the floor, and slower machines keep their larger factor. The zero-time fallback of 1.0 still applies before the clamp.

The existing library test checks that the factor is stable across calls and positive. It should instead assert that the factor is at least kVCDMinCPUScale; the stability check stays. Because the factor is a cached static, both calls return the same value regardless of timing.